The descriptor parser mishandles extreme numbers in two places. A type-8 record whose first parameter is huge or NaN gets converted to int before the 1–8 range check, which gives no defined result. A tdef increment with very large year or day fields overflows int while being turned into months and minutes. Such input should be rejected, or summed exactly, never wrapped.

Today, for kind->type 8, parse_records takes pdef_params[0] + 0.1f and casts it with static_cast<int> before checking 1..8. A float beyond int range or a NaN has no int value, so the cast is undefined and the check can't be trusted. I'll keep the value as a float and test !(nw >= 1.0f && nw < 9.0f). Written that way, NaN fails both comparisons and is rejected. The bounds match the old integer test after truncation. I'm not clamping or range-checking before the cast because the float comparison alone covers every case.

In the tdef branch, months is incr.year * 12 + incr.month and minutes is incr.day * 1440 + incr.hour * 60 + incr.minute, all in int, so large fields overflow. I'll widen each product to int64_t before summing and only then convert to float. The zero-increment check stays as it is. A test should parse "2147483647yr2147483647dy" and expect grid_to_world_scaling[3][5] and [3][6] to equal float(2147483647.0*12) and float(2147483647.0*1440).